Column lists misjudge how many rows they show. The page size is taken as the list's height divided by 20, which ignores the frame, the title row and a horizontal scroll bar, so the last row of a page can be cut off or hidden. Clicking a column title also produces nothing for the program to react to. A page should hold only rows that are fully visible, and a click on a title, though not a drag of a column border, should reach the program as an event of the list.

Today the header comment says a list of height H shows H / 20 - 1 rows. The table editor does its own arithmetic with controlHeight(list) / 20, at least 3, and this does not even subtract the title row. Neither count allows for the frame or for the horizontal scroll bar that appears when the columns are wider than the view. Fixing the divisor in each caller would still guess at the frame and scroll bar sizes. I would rather have the platform layer answer the question: visibleRowCount(list) computes it the way the view lays itself out. It subtracts twice the frame width and the header's height, using the larger of its minimum and its size hint, or nothing if the header is hidden. It subtracts the style's scroll bar extent when the policy allows a bar and the header length exceeds the inner width. Then it divides by the default section size. The result is never negative, and it is 0 for an unknown list or a zero row height.

Header titles become clickable, and sectionClicked queues a HeaderClick. Qt probably already separates a click on a title from a drag of a section border, so a resize should not fire the event. The new value needs an entry in the ControlEventType enum. The table editor then uses the new count, still with a floor of 3. A test should cover a list whose columns overflow its width, so the scroll bar shows and the count drops, and should check that a border drag sends no HeaderClick.